The "Save Map" command needs to save a drawn map as a PNG. It should behave the way the tile sheet's "Save Gfx" already does: force the .png extension, and ask before overwriting an existing file when confirmation is on. The two saves should behave identically.

Today SaveSheet does everything itself. It asks dialogs.SaveFile with the tiles title and filter, and returns nothing if the user cancels. It changes the extension to ".png" through SheetFileName. It checks FileLoadable and calls dialogs.Confirm before overwriting when confirmOverwriting is set. Then it calls SaveImagePng and returns the name it wrote. The map page now draws maps and has its own SaveMapTitle and SaveMapFilter, so it needs the same sequence with a different request. Copying the body would let the two saves drift apart. Instead I lift the sequence next to SaveImagePng as a routine that takes the FileDialogRequest, uses ReplaceExtension directly, and leaves SaveSheet as a one-line call. That means the PNG header now includes Dialogs.h and <optional>.

Edge cases are unchanged. A cancelled dialog, or a declined overwrite, returns nothing and writes no file. If the user picks ".bmp", the file is still saved as PNG. Write failures still throw Error from SaveImagePng.

Tests with fake dialogs should pin down:
- the forced extension;
- no prompt when the file is absent or confirmOverwriting is off;
- the nullopt returns;
- the returned name.